When the user clicks Stop (or presses Enter, Escape or the close box) while a scan is running, the scan window gives no sign that anything happened. The Stop button still looks live, and the window stops painting while it waits for the pictures being verified to finish. With large chunk sizes this wait can be long enough that the program looks hung.

The window should show at once that the scan is stopping. The Stop button should say "Stopping…" and be disabled, and the window should keep repainting until the worker has ended. The kept pictures must still be whole.

Today OnCancel sets m_finishing and calls StopWorker. StopWorker sets Session.CancelRequested and then loops in MsgWaitForMultipleObjects on the worker handle, waking only for QS_SENDMESSAGE. It peeks with PM_QS_SENDMESSAGE so that the worker's sent control updates get through. Nothing else is handled. Paint messages pile up, and the button keeps its "Stop" look until the worker has ended, so a user who clicks Stop sees a frozen window.

I'll add a private ShowStopping. It sets IDCANCEL's text to the "Stopping" string via ScanText, disables the button, and forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the change is on screen before the wait starts. OnCancel calls it only when m_engine.Finished() is false. When the worker posts its own IDCANCEL at the end of a scan, nothing is stopping, and the button should not flash that text.

StopWorker gets a repaint flag, defaulting to false so its other callers keep the current behaviour. With the flag set, it also wakes on QS_PAINT and removes only WM_PAINT messages, at most 32 per wake, so that a window that stays invalid cannot spin the loop. I won't use a full message pump. It could run the worker's queued IDCANCEL or user input in the middle of the wait and re-enter OnCancel.

Tests should check that after a stop the button text is "Stopping…" and the button is disabled. After a normal end the button should still be enabled. Every kept file should match the source PNG byte for byte, because a stop must not cut pictures short. The benchmark can time the click until the disabled button is drawn.